Every message the host sends is copied too many times on its way to the JSON parser. The bytes are read into a temporary string, appended to the frame buffer, and each frame body is then copied out again into another string. Frames can be large, so the time and memory spent on this matter. Host output should reach the parser with only the copies that are unavoidable.

Today `Channel::receive` reads host output into a local `bytes` string and passes it to `reader_.feed`, which appends it to `buffer_`. `FrameReader::next` then copies each frame body out with `body.assign`, and `decode` parses that copy. For a large frame this means one extra copy on the way in and another on the way out. I want the host to read straight into the reader's buffer, and I want `next` to hand back a `std::string_view` into that buffer. To do that, `feed` becomes `input()`, which drops the consumed prefix once it is at least half the buffer and returns `buffer_` for `host_.read` to append to. `feed` stays as a thin wrapper so the tests keep working.

The catch is lifetime. The view is only valid until more bytes are fed, because calling `input()` can erase the consumed prefix and appending can reallocate the buffer. `receive` decodes the body before the next read, so it stays within that window. I still need to check that `parseJson` accepts a view and does not keep it after returning. `decode` takes the view too, and the complaint about bad JSON has to build a `std::string` from its `substr`. The framing tests switch to views and use `emplace_back` to take owned copies. They should keep checking that frames come out right under every chunk split, that nothing is left pending afterwards, and that `tooLarge` is sticky.